The settings code mixes two naming styles. The registry helpers are named like old Windows API calls (RegReadText, RegWriteFlag and so on). The settings functions and Settings fields use capitalised names copied from stored value names (ReadMainSettings, settings.Lastusedcurrency, settings.ColumnWidths). The rest of the codebase uses lowerCamelCase, so this area reads as foreign and is harder to search and review. We want the helpers, the settings functions and the fields renamed into the project's normal style, with no change in behaviour. Stored value names and the file format stay exactly as they are.

Today the registry helpers are declared as RegReadText, RegReadNumber, RegReadNumber16, RegReadFlag, RegWriteText, RegWriteNumber and RegWriteFlag. The comments on the declarations give their meaning. A text read falls back to the default when the value is missing, empty or of another kind. A number read gives 0 for a value of another kind. A flag is true only for exactly 1. Their callers follow the same capitalised pattern: OpenSettingsKeys, ReadVersion, ReadMainSettings, ReadColumnSettings, ColumnPositionsFromStored, plus fields like settings.RegistryUnavailable and settings.ColumnPositions. None of this is wrong in behaviour; it is only inconsistent with the lowerCamelCase used elsewhere.

I'm giving the helpers names that say what they operate on: readTextSetting, readNumberSetting, readNumber16Setting, readFlagSetting, writeTextSetting, writeNumberSetting and writeFlagSetting. Plainly lowercasing the prefix to regReadText would keep the API-like feel. The Setting suffix matches the callers, which deal in settings rather than raw registry values. The callers move to openSettingsKeys, readVersion, readMainSettings, readColumnSettings and so on, and the Settings fields drop to lowerCamelCase.

The strings passed as value names must stay untouched, because they are the on-disk names: "Lastusedcurrency", "LastVisibleColumn", "DataLocation", the "Order" prefix and the "QuickEnable" prefix. Only the C++ identifiers change. The Settings struct definition also needs its fields renamed. So does every other user of the old names, probably including the UI code, and I still need to search for those. The signatures and [[nodiscard]] markers carry over exactly.

This test file calls the helpers directly, so its wrappers and direct calls switch to the new names. The expectations stay as they are. One test pins the exact bytes written: flags as 1 or 0, -2 as its 32-bit pattern, and a backslash in text. Another checks that a key which is not open yields the defaults and writes nothing to the folder. Those tests staying green without edits to their expected output is the proof that the rename changed no behaviour.